When a case's analysis has been marked stale (for example after a measurement changes), working through the Rhythm, Morphology, History and Clinical checklists makes the analysis box show the stored analysis text again. The stale marker disappears, so Generate Diff Dx no longer asks for a fresh analysis and goes ahead with an out-of-date one. The analysis should stay marked stale through the checklists until it is actually rerun, so the differential's gate keeps refusing. The analysis stored with the case must still stay untouched.

Today `writeOpenRow` hands `writeRow` a lambda that checks, inside the write, whether `SumMeasure` shows `StaleAnalysisText`. If it does, it writes the stored Analysis field back onto itself so the marker text never reaches the case. That guard protects the database. But writing the open row shows the row again, and that puts the stored text back into the box, which wipes out the marker. Each checklist writes through this path, so after any one of them the box holds ordinary text. The differential's gate then sees a current analysis and lets the case through.

I'll read the marker once, before the write, into a local `stale`, and capture that in the lambda instead of `this`. The check then can't depend on what the box shows partway through the write. After `writeRow` returns, if the box was stale, I call `MarkAnalysisStale(SumMeasure)` again, so the marker stays until the analysis runs. I could instead stop the row from refreshing the box. But the refresh probably serves the other fields, and doing this in the one shared write path covers every caller, not just the checklists. A case that wasn't stale is unaffected, because `stale` is false and nothing is re-marked.

The test should store a known analysis, mark it stale, and trigger each of `MenuRhythm`, `Morphology`, `HxMenu` and `ClinMenu`, cancelling the `Checklist` dialog each time. After each one it should check that the item is checked and the box still shows `StaleAnalysisText`. Then `MenuDiffDx` must show "You must first generate a current analysis before you can generate the differential", and no `Generator` may be loaded. A timer should click `CContinue` on `frmFilters` so a regression fails the test instead of hanging it. Finally, the stored Analysis must still read "Normal trace.".